Function definitions across the codebase put the opening brace on the same line as the signature, while the project wants the brace on its own line after function and constructor signatures. Bring this file in line so formatting is consistent and automatic reformatting leaves it unchanged.

In this file, `addListValue` and `fill` open their bodies on the same line as the closing parenthesis of the signature. Other files in the project are getting the same treatment: the statement, transaction, test database and spreadsheet writer code all move the function-body brace to a new line, and constructors with initializer lists and empty bodies end with a bare `{}` on its own line. The cause is a brace-wrapping style that was never applied. The likely fix is a formatter setting that breaks before function braces, though I still need to check whether such a config exists and whether it applies to this file.

The change is whitespace only. Control-flow braces inside bodies, such as `if` blocks and the `struct List` in `fill`, stay on the same line. The `namespace` braces also stay as they are. No behaviour changes. The only test that makes sense is that the build still succeeds, the existing tests still pass, and a formatter check finds nothing more to reformat.